The router simulator's test structs (the fault description, the simulated router state, the recorded request and the WAN service entry) name their fields in lowerCamelCase. The rest of the project's structs, such as the apply-run options with StepPause and Timeouts, use PascalCase. Every fault test therefore mixes two naming styles, often in the same statement, which makes the tests harder to read and review. Bring the simulator's public fields in line with the project convention, and update every test that uses them. The tests must keep checking the same faults with the same expected outcomes and time bounds.

The page fault tests build their scenarios from SimFault values written as designated initializers, for example {.status = 302}, {.dropAfterBytes = 10}, {.padBytes = 3'000'000}. existingPasswordChange also sets state.adminPassword on a SimRouterState before handing it to the simulator. Those field names come from the simulator's structs, which are all lowerCamelCase. In the link fault tests, options.StepPause, options.SettlePause and options.Timeouts are PascalCase. The inconsistency comes only from these simulator structs, not from anything in the tests.

I'll rename the fields at the source. In SimFault, status, redirectTo, delay, dropConnection, dropAfterBytes, emptyBody, hugeBody, padBytes, binaryBytes, nulByte, missingMarker, repeatedMarker, serviceList, body and the rest become PascalCase. SimRouterState, SimRequest and SimWanService get the same treatment. Then I'll follow every use. I could add PascalCase aliases or accessors and keep the old fields, but these are plain aggregates used through designated initializers, so aliases would not work there. Keeping both spellings would also defeat the point. A straight rename is the honest fix.

In this file the work is mechanical. Each {.x = ...} designator in applyPage_data, pageLogin_data, existingPasswordChange_data and restorePage_data becomes the capitalised name, and state.adminPassword becomes state.AdminPassword. The row names, the expected message lists, the RunStage values and the millisecond bounds all stay exactly as they are. The 4000 and 12000 bounds in applyPage_data and the 2000, 3500 and 4000 bounds in pageLogin_data stay too, and so do the expected SSID and key strings in restorePage_data. Nothing about what is tested should move.

The one edge case I care about is designated-initializer ordering. C++ requires designators to appear in declaration order. A pure rename keeps the declaration order, and each initializer here names a single field, so no ordering problem can come up. I also have to update the comment on SimFault's status field that refers to redirectTo, so the documentation doesn't name a field that no longer exists. Values like kSlow are defined as SimFault constants somewhere in the test support and probably use designators too, so they need a look.

Outside this file, the link fault tests use the same structs through drop lambdas, the moved constant, request.query and request.path in Removals, and state.ssid. The simulator's own server code uses them as well, in ServiceEntry and FormatSimState. All of these have to change in step. The compiler enforces this: any missed site fails to build, which is better than a runtime surprise. I should also check whether anything turns these structs into text by field name. FormatSimState writes its own lowercase labels like "ssid:" and "admin password:", and those labels stay as they are, so any test output that compares against that text is unaffected.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test tree builds against the renamed structs and every existing row still passes with its current expectations and time bounds. The one that matters most is existingPasswordChange, which now sets the admin password through the renamed field. If the simulator failed to pick up AdminPassword, the simulator would not build. That makes the build the clearest check that the rename reached the simulator's state handling and not just the declarations.